Each time her frame is composed, every widget drawn over her goes through a full painter pass, even when that widget is only laying an already-drawn picture unchanged: the timer capsule always, and the bubble whenever it is fully opaque and not scaled. That per-widget painter work happens every frame and costs more than the copy it really amounts to. Widgets at rest should be laid over her more cheaply. The resulting pixels must stay exactly what the toolkit would produce. Widgets that are fading or scaling must keep looking as they do now.

Today composeOverHer copies her pixels into a kept picture, then loops over each OverHer. For every one whose part of the area is not empty, it saves the painter, translates by the widget's offset, calls paintOnto for that part and restores. For the timer label and for a resting bubble, paintOnto does nothing but lay a cached QImage at the origin. We still pay for the save, translate, clip and image-drawing path every frame for every such widget. The comment on the function already says that starting to paint costs more than what is painted, so this is overhead rather than real drawing work.

I want each painting to report whether it is, at this moment, just its picture laid down at its top-left corner at full strength and unscaled. I'll add that as a pure virtual on PaintedOverHer. The timer label always returns its capsule. The bubble returns its picture only when opacity_ is at least 1 and scale_ is 1, and nothing otherwise. Both factor their drawing_.of call into a small accessor so paintOnto and the new query share one cached image. For those widgets I blend the picture straight into composed with toolkitSourceOver, which is meant to follow the toolkit's own source-over arithmetic. That way the output should match what the painter would have made. I'd rather not drop the painter entirely or hand-roll a blend, because fading and scaled bubbles still need the painter's transform and opacity.

The fast path must be strict. The picture has to be Format_ARGB32_Premultiplied so each pixel can be read as one premultiplied 32-bit word. Its devicePixelRatio has to equal scale, so that its pixels correspond one-to-one with composed's pixels. Anything else falls back to the painter. The part is in points, so it and the offset are multiplied by scale. The rectangle is then clipped to the picture's own rect and to composed's bounds, because a widget can reach past her frame. The starting pointer is taken at the clipped corner, not the unclipped one, and the stride is bytesPerLine divided by 4 so padded rows work. Mixing direct writes with painter calls on the same buffer probably works because raster painting writes straight through. The painter's lifetime across frames still needs a look.

A test should compose the same frame twice, once through the painter and once through the fast path, and compare the two pixel for pixel. It should do this for whole and partial areas, for widgets hanging off each edge, and at a scale above 1. It should also confirm that a translucent or scaled bubble, or a picture in another format or ratio, still takes the painter route.